Row importing is split across two interfaces. Workbook-only row kinds such as code master, allowance master, carried-forward and career sheet rows sit apart from the general row importers. Because of this, the readers have to take and pass around two importer objects, and routing differs between text and workbook reads. I want one importer interface that covers every row kind, including customer allowance rows, so both readers route the same way and every caller hands over a single importer.

Right now this benchmark's RecordingImporters inherits from both RowImporters and WorkbookRowImporters. It builds WorkbookReaderParts with the same object passed twice, once as the row importers and once as the sheet importers. The sheet reader picks between p_.Importers and p_.SheetImporters inside a long if/else chain on the kind string. The two-interface split is the cause: any new kind has to land in the right half, and every caller must wire up both. I am folding the workbook methods into RowImporters and routing both readers through a kind-to-importer table. That gives me one place to decide which importer handles a kind, so the text and workbook readers no longer branch separately on strings. I prefer that to keeping two interfaces with a shared dispatcher.

For this file that means three things. RecordingImporters drops the second base. It gains an override for the new ImportCustomerAllowanceRow so it still compiles against the widened interface. WorkbookReaderParts takes only four fields. The include paths also move from import/run and import/read to import/session for ImportState and TemplateRows.

The other test doubles that only implement RowImporters need the newly pure methods too, because they have to compile against the wider interface. The benchmark counts calls, so it should still read the same row totals through both text and workbook paths. The xlsx row count should not change just because routing now goes through the table. A test should pin down that each kind reaches the same importer method as before, including the pass-flag case for one-time allowances.